The bindings for expand_turns, within_limits, pose_from_xyzwpr and xyzwpr are hard to maintain. Each function repeats the same low-level work: building NumPy results by hand, setting a Python error and then throwing, and exporting a separate wrapper that gets registered somewhere else. That makes the functions long and lets their docstrings drift away from the code they describe.

I want each of these functions defined in one place, with its docstring beside it, written in the same style as the rest of the bindings. What Python sees must not change: the results, their shapes, the exception types and the error messages.

Right now `raise_turns_fault` handles each `Fault` by calling `PyErr_Format` and then breaking out of the switch. After the switch it throws `PyErrorSet{}`, and the `Fault::none` case throws a `Panic` instead. The result builders are a mix: `joint_rows_array` for stacks of rows, `pose_to_array` for a single pose, and `array_copy(NPY_DOUBLE, {6}, ...)` for a single xyzwpr. `limits_mask` creates an `NPY_BOOL` array itself and fills it with `NPY_TRUE` or `NPY_FALSE`. At the bottom of the file are four exported `crx_*` functions that only forward to `method<...>`. Their method table and docstrings probably live in a central module file.

Other binding files already have a shared error helper, `fail`, that formats a message and raises. The helper is used as the whole body of `[[noreturn]] raise_os_error`, so it must itself never return. There is also a generic `to_python` for joint vectors, doubles and vectors of rows. The solution type declares its methods through `def<Signature, fn>("doc")`. This file is one of several still written the old way, so I am moving it onto those helpers instead of adding local shortcuts.

Because `fail` never returns, the switch cases need no `break`. Control can only leave the switch through `Fault::none`, so I let that case break and put the `Panic` after the switch. This is just the old behaviour turned around: a real fault still raises `ValueError` with the same text, and a status that says it failed but has no fault is still an internal error. The `status.upper ? "upper" : "lower"` choice moves into a `limit` local so the two messages that use it read more easily. I am rewrapping the long message strings, and I need to check that each joined string is word for word what it was before. I also need to check that every `%zu` and `%d` still gets an argument of the right type.

For the mask I want a small helper, `row_mask`, that takes the rows, the `single` flag and a predicate. A single vector of six must still give a Python bool, and a (k, 6) input must still give a (k,) bool array. A stack of zero rows should give an empty bool array, not an error. `rows_of_poses` returns `to_python(xyzwpr_from_pose(...))` for one pose. That only works if `Xyzwpr` converts to a flat (6,) float64 array, just as the old `array_copy` produced. I think `Xyzwpr` is the same type as `JointVector`, because the stack branch pushes it into a `std::vector<JointVector>`, but I want to confirm that. `poses_of_rows` keeps `poses_to_array` for the stack case and sends a single pose through `to_python`, which must produce a 4x4 array.

The four `crx_*` exports are replaced by one `crx_limits_methods` table that ends with a null sentinel, and the docstrings now sit in this file. I need to remove the old declarations from whatever header holds them. Module initialisation has to add this table's entries in place of the old entries, and I should delete the old docstrings there so there are not two copies. The `def<>` form gives a text signature, so `help()` output may change a little and should be checked.

Tests should cover every fault message exactly: an infinite limit (both the lower and the upper case), a limit and a value above the magnitude bound, too many variants for one solution, and too many in total, each raising `ValueError`. They should check `within_limits` with a single vector (a bool), with a (k, 6) array (a bool array of length k) and with an empty stack. They should check the shape and dtype of `xyzwpr` and `pose_from_xyzwpr` for single and stacked input. Finally, they should confirm that all four functions import with docstrings and accept their arguments by keyword.